Version lookup matches modules only by file name. Any file called "anvira" or "libBelkor.so", such as an old copy or an unrelated file, is reported with the running build's version. A symlink to the real program, meanwhile, is handled by its own name.

TFileInfo should report a file's version only when that file is a module loaded in this process. The match should go by file identity, so that links resolve to the module and copies do not.

Right now RegisterVersionRecord files each record under its deliverable's file name with no folder, and a later record of the same name replaces the earlier one. FindVersionRecord takes only the file-name part of the path. So any stray file of that name anywhere on disk gets the record, and a symlink with another name gets nothing. The name is the wrong key.

What defines a module is the loaded image. I'll key each record by the module whose image holds the record object, which means the record must live in that module for its whole lifetime. At lookup I compare device and inode of the path against the loaded module's file. A helper, ModuleFileOf(address), maps an address to its module's file, returning "" when there is none or when the file is gone from disk. moduleFileName stays, but only for reports. ProgramFilePath now defers to platform::ProgramFile(), so callers like the language dialog should call that directly.

The about-box test must put a symlink to the program that /proc/self/exe points to into the sandbox program folder. That pins down that a link finds the record. A further test should check that a copied file of the same name reads empty.